Pasting or dropping an amount into a money field or grid cell goes wrong in several ways. Leading zeros ("R$ 0001234,5") can push the text past the field's length, so the amount arrives cut short. An amount above the maximum is let in and only refused later. Typing a lone decimal separator is reported as "too long" (165) rather than "invalid value" (114). Pasted amounts should go in whole or be refused at once, with the right message.

Today the edit's and the grid editor's ColaQuantia, and the grid's dropEvent, call TMonetario::Quantia. On no match they show 114. Otherwise the editors do selectAll plus insert, and insert probably respects the editor's length limit. The existing test even expects a pasted fifteen-digit text to be cut to thirteen characters. So "0001234,5" with padding zeros may be truncated, and an amount above Maximo sits in the editor until validation raises 165. Separately, SetTexto sends a cleaned text that is only the separator to Converte. When that fails, LevantaLimite raises 165 with the separator as parameter, which is the wrong message.

I want one static in TMonetario that every paste and drop path shares instead of each caller checking on its own. It runs Quantia and throws 114 when there is no amount. It converts and raises the limit error (165, empty parameter) when the text cannot be held or exceeds Maximo. It strips leading zeros but keeps one before the separator, so "0,5" stays. The line edit catches TErro and shows it. The grid gets a wrapper that routes the error through Avisa and returns nullopt. Both editors replace their whole text with SubstituiTexto instead of inserting. SetTexto gets an explicit check that the cleaned text equals Decimal(), raising 114. The grid's mouseMoveEvent should clear a pending drag when the left button is no longer held, since a refusal message can swallow the release. Tests should cover the zero stripping, 114 versus 165, and the separator-alone case. The old tests that pasted oversized text now have to hand the editor the text directly.